Closing a MIDI output can freeze the program's thread. When the output's queue is full, send() sits and waits for room, and closing waits a limited time for the queue to empty. Whatever is still queued after that time is dropped. Sending should never block the caller, and closing should return at once while everything already queued still goes out, in order, in the background. If the same port is opened again before that finishes, new messages should follow the old ones, not overtake or replace them. A sink that takes nothing for a long time should give a clear "full" result, not a stall.

Today PacedSender::send() hands the message to OutputQueue::push(). When the ring is full, push() sleeps in small steps on the calling thread until the sender takes something. It gives up with Stalled only after the tail has not moved for the stall limit, so the program's thread can wait a long time. Closing relies on drain(limit), which also blocks and leaves behind whatever did not get out in time. The sender thread never ends by itself. When halted it discards the queue and then parks until stop(), so only stop() ends it.

I want the producer never to wait. OutputQueue gets an unbounded-looking overflow list behind the ring, bounded by a limit, and guarded by a producer mutex. push() first moves waiting messages into the ring so the order holds. It then writes into the ring only if the overflow is empty, and otherwise appends to the overflow or returns Full. The sender thread calls refill() when the queue is overflowing, so the overflow drains into the ring without the producer doing it. The code invites another route: keep drain() and call it from another thread. That still drops messages at a deadline and does nothing about a blocking send, so I would rather remove drain() and the stall logic altogether.

Closing becomes a flag. close() sets closed_ and wakes the thread. The thread waits for halted, work, or closed. Under mutex_ it decides to end when halted, or when closed and the queue is empty, and it sets finished_. reopen() takes the same mutex and clears closed_ only if the thread has not finished, is not stopping, and the port is not gone. So a reopen either lands before the decision and the sender carries on, or it sees finished and returns false, and the caller then needs a new sender. The end decision relies on queue.size(), which probably has to count the overflow as well as the ring. I must confirm that, or a closed sender could quit with messages still in the overflow. On halt the thread now discards after the loop and ends on its own, and stop() still joins. An Aborted push now reports Closed unless the port is gone, and Stalled and Stopped give way to Full and Closed. The owner of the senders still needs a look: it must close instead of draining, try reopen on the same port, and reap senders once finished() is true.

Tests should pin down several things. With a sink that blocks, send() returns at once until the overflow limit and then returns Full. After close(), send() returns Closed, every queued message reaches the sink in order, and finished() turns true. A reopen() before finishing returns true and later messages follow the earlier ones. A reopen() after finishing returns false. portGone() drops everything and the thread ends without stop().